The seccomp test helper only builds on x86_64 and i386. Anywhere else it fails at compile time with "add this architecture's AUDIT_ARCH", so the test suite cannot run on arm64, 32-bit arm, ppc64le, s390x or riscv64. On those platforms it should build and behave the same as on x86. Two things need to hold there. A refusal installed for "poll" must still catch poll(2) calls on kernels that have no poll syscall. A filter that checks a syscall's second argument must match on big-endian machines as well as little-endian ones.

Right now the file chooses `arch` with a preprocessor chain that knows only `__x86_64__` and `__i386__`, and errors out otherwise. The `calls` table maps names to syscall numbers and adds the "poll" entry only when `SYS_poll` is defined. On arm64 and riscv64 the name "poll" therefore has no entry at all. The BPF program in `refuse` loads a 32-bit word at `offsetof(seccomp_data, args) + sizeof(__u64)`, meaning the first word of the second argument, and the comment says it treats that as the low 32 bits. That only holds on little-endian machines. On s390x the first word of a `__u64` is the high half, so the comparison against `arg` would almost always fail.

My fix extends the arch chain with AArch64, ARM, PPC64LE (guarded on little-endian byte order so big-endian ppc64 still hits the error), S390X and RISCV64. I also add a `low_half` offset of 4 on big-endian builds and 0 otherwise, and add it to the load offset. The other way would be to load both words and compare the high half too. That changes the filter's shape and jump offsets, and only the low half is being matched now, so choosing the right word is the smaller change.

For poll, I map the name to `SYS_ppoll` when `SYS_poll` is absent, because libc implements poll(2) on top of ppoll there. One side effect is that "poll" and "ppoll" then share a number. A caller refusing "poll" also refuses ppoll, which seems right for these kernels.

Other files probably need a look, for example build scripts that limit which architectures run these tests. A test should refuse a call with a specific second argument, say an ioctl request, and confirm that only that value gets the errno. It should also refuse "poll" and confirm poll(2) fails with the chosen error on an arch without `SYS_poll`. Both checks are most useful on a big-endian target such as s390x.